Moving a workbook to another file system is not crash-proof. A plain move writes straight under the real target name, so a kill mid-copy leaves a truncated workbook that looks real. A replacing move removes the source before the copy is renamed into place, so a kill in that gap leaves the only copy under a hidden name that nothing lists, and a failed rename depends on a second cross-device copy to recover. Both kinds of cross-device move should leave the workbook whole under its own name at every instant, and never lose it.

Today `MoveFile` handles `EXDEV` by calling `MoveFileByCopy(source, target)`. That opens the real target name, copies into it, and unlinks the source. If the process is killed during the copy, a partial file sits under the name the user asked for. `ReplaceFile` is a little better: it copies to a hidden `.sheaver-move-<pid>-<name>` file beside the target first. But it still goes through `MoveFileByCopy`, which deletes the source before the rename into place. So there is a window where the workbook exists only under the hidden name. And if the rename fails, the code copies the hidden file back across devices, which can fail in its own way.

The root cause is that "copy" and "remove source" are fused in one helper. I want to split them. A new `CopyFileContents` does everything the current helper does except unlink the source: open, copy, flush, carry over permission bits and times, and on failure remove the partial target. `MoveFileByCopy` becomes that call plus the existing unlink-and-roll-back tail, so its behaviour and its test hook stay as they are. The header gets a declaration for `CopyFileContents`, stating that the target must not exist and is either a complete flushed copy or absent.

Both cross-device paths then share one routine with a `replace` flag. It copies to the hidden name, renames into place, and only then unlinks the source. At every instant the workbook is whole under its real name somewhere. After the rename and before the unlink it is whole in both places, which is harmless. The only debris a kill can leave is a hidden copy, never a damaged file under the real name. I considered patching `MoveFile` to copy to a hidden name while keeping `ReplaceFile`'s order, but that would keep the source-first deletion. Sharing the ordering fixes both paths and removes the duplicated hidden-name construction.

The non-replacing case needs care. Writing straight to the target probably relied on an exclusive create to refuse an existing target. A plain `rename` of the hidden file would silently overwrite it. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel lacks that (`EINVAL` or `ENOSYS`), I fall back to `link`, which also never replaces, followed by unlinking the hidden name. `EEXIST` from either call maps to `kFileAlreadyExists`, to match what callers expect. Any other placement failure unlinks the hidden copy and reports a `FileError` against the target.

If the source cannot be unlinked after placement, I remove the target, so the workbook stays in one place. That mirrors the rollback `MoveFileByCopy` already does. The hidden name is built from the last `kPathSeparator`, and a bare file name gets an empty directory prefix, as in the current code. The pid suffix keeps concurrent processes apart, but two threads of one process moving to the same name could still collide. The copy step should refuse an existing target there rather than clobber it. I still need to confirm that in `CopyFileContents`'s open flags.

For tests, the routine is internal, so I would drive it through `MoveFile` and `ReplaceFile` where a second file system is available. On one file system I would pin `CopyFileContents` directly. It should leave the source in place, produce an identical copy with matching mode and times, and leave no target behind when the copy fails. `MoveFileByCopy` should keep its old semantics. For the move paths I want checks that an existing target yields `kFileAlreadyExists` and is untouched, with the source intact and no hidden file left over. I also want a check that a failed source unlink leaves only the source.